When a data file save or backup restore fails, the caller gets an empty error string and the real reason is lost. The save routine's own reporting is apparently relied on instead. During a multi-file restore, a failure in a later file is even wiped out by the outer file's cleanup. Callers should receive the actual failure reason in their error text so they can report it coherently.

Right now CopyFileSafely calls SaveFileSafely with a beforeReplace callback that returns only a bool. On failure it overwrites *error with an empty string unless the read failed. RewriteListFile does the same, relying on the comment that "the save has shown why". RestoreFiles chains the copies: each file's beforeReplace restores the next file, and all of them share one error pointer. When file i+1 fails, its CopyFileSafely writes a reason into *error. Then file i's save aborts, and CopyFileSafely blanks that same *error. The final check in RestoreFiles then sees an empty string.

I'll give SaveFileSafely an error out-parameter and let beforeReplace report a reason through a QString pointer. CopyFileSafely passes its error through and overrides it only when the read failed. The RestoreFiles callback copies *error into the reason when the nested restore fails. SaveFileSafely itself probably still needs updating to fill error from that reason, and its other callers need a look. A test should fail the second file of a restore and check that the error names that failure. It should also check that a read failure still yields "Cannot read file …" and that RewriteListFile passes on the save's reason.